When the program updates one panel of the status bar, far more of the window gets repainted than the one panel whose text changed. That is wasted work on every status update, including just before the program waits for the instrument. I want a text change to repaint only the panel that changed. When a panel's new text is longer than the room it has, the panel should grow to fit, and the panels after it should move, frames and all. The result should look exactly like a bar that had the long text from the start: nothing clipped, nothing stale left on screen.

The repaint test already counts what the windows paint through an event filter. The counter records the number of paints and the texts of the labels it sees painted. The existing case only checks that an idle, offline window paints nothing. Nothing checks what happens when a panel's text actually changes, and that is the costly path. Setting a new text on a label in the status bar probably asks the layout for new geometry. That request climbs through the status bar into the main window's layout. The main window is fixed in size by `setFixedSize(size())`, so laying it out again can change nothing, but it still costs a relayout and repaints.

I want the request to stop at the bar. In `TT_ZUNOV`'s constructor, after `adjustSize()` and `setFixedSize`, I fix the status bar's own width to what it already has. The window cannot change size anyway, so nothing visible is lost. The layout inside the bar still runs, so a panel that needs more room still gets it. The obvious alternative is to fix each panel label's width. I reject it because a longer text would then be clipped or elided, and the panels after it would not move.

Two edge cases shape the tests. First, the labels are not opaque, so the bar has to paint behind the one that changed. The paint test therefore checks which label texts were painted, not whether the bar painted at all. After one change to "ONLINE", that list should hold only "ONLINE". Second, when a panel grows, the panels after it have to be redrawn in their new places, and their old frames must not stay on screen. A rendering made through `render()` would paint everything afresh and hide stale pixels. So I grab the window's backing store at the bar's position with `grabWindow` and compare real on-screen pixels.

For both tests I build the status bar in a plain `QMainWindow` of its own, with the panels object the app uses: three panels, "Stav:", "OFFLINE" and "Akce:", with widths 40, 60 and 50. That keeps the tests independent of `TT_ZUNOV`'s timers and of the instrument. A small helper finds a panel by its object name, `Panel%1`. I still need to confirm that the panels object really names its labels that way and offers `setText(index, text)`. I also need to check that `TT_ZUNOV` builds its bar through it, so the tests exercise the same code.

The growth test compares two windows. In the first, the long Czech text is set after the window is exposed and settled. In the second, the same text is set right after the window is shown, before waiting for it to be exposed. After the settle wait, the grown panel must be at least as wide as its size hint, and the two bars' on-screen images must be identical. The waits use a fixed settle time and `qWaitForWindowExposed`, so the grabs see what was actually painted.